Each reader frees its waiting lists for members and elements when it is destroyed. So every new reader that parses a large object or array starts with a fresh block, and pays a page fault for each of its pages on every parse. Repeated parsing on one thread should reuse that memory. Results must stay exactly the same when readers live side by side, when one is destroyed on a different thread from the one it read on, and when small and large documents alternate. Member ordering should also stay verified for larger objects and for names that begin with unusual bytes.

Today the `Reader` constructor starts with null `mMembers` and `mElements`, and the destructor frees both. A large container grows a big waiting list, and that list is thrown away when the reader goes. The next reader has to allocate and touch new pages again. I want the last reader on a thread to leave its lists in a `thread_local` holder, and the next reader on that thread to take them up. A thread-local slot needs no locking, unlike a shared global pool.

The holder keeps at most one list of each kind, up to 16 MiB. It drops a list above 64 KiB when the reader's peak use was under a quarter of its capacity, so one huge parse does not pin memory forever. To know the peak, both collectors must record `peak` before they reset `size`.

The tricky cases need care. A second reader created while the first still exists finds the slot empty and starts from nothing. When both are destroyed, only one list is kept and the other is freed. A reader created on one thread and deleted on another gives its lists to the deleting thread's slot. That should be fine because the blocks come from `malloc`, but it is worth testing.

The new test should run readers side by side, reuse the first reader on a smaller object, and alternate small and large counts. It should check sizes and sampled values each time. It should also delete a reader on another thread and then parse with a fresh one.

While I am here, I will extend the name-sort cases with 40000-member objects, names starting with non-ASCII UTF-8 bytes, and names starting with `~`. That probably exercises high prefix bytes and the long-run `stable_sort` path.